Two things in the Vorn app behave wrongly. With a second window open on a document, the frame caption shows the window's own title ("Vorn - Vorn1:2") when it should name only the document ("Vorn - Vorn1"). Printer setup opens a page-setup dialog rather than letting the user choose a printer. Direct print also ignores that choice and always goes to the system default printer. The tests should expect the corrected behaviour.

The test for opening a new window on the same document expects the frame caption to follow the active child window, "Vorn - Vorn1:2". I want the caption to name the document, "Vorn - Vorn1", while each child window keeps its own numbered title. That title check stays as it is and confirms the numbering still works. The dialog test maps command 57606, Printer setup, to QPageSetupDialog. That dialog only handles page layout and cannot pick a destination.

So Printer setup should open a QPrintDialog, and the test row should expect that class. This matters because OnFilePrintDirect then prints to m_pPrinter as that setup left it. For a PDF target it needs a non-empty outputFileName, otherwise a non-empty printerName, or it shows IDS_NO_PRINTER. It no longer falls back to QPrinterInfo::defaultPrinter. The setup dialog probably needs its own caption and OK text; the Japanese string table gains IDS_PRINT_SETUP_CAPTION and IDS_PRINT_SETUP_OK. Where the caption is built also needs a look. The tests should pin down both the caption text and the dialog class.